The isolated and non-isolated register-map wrappers carry the same setup logic as two copies. Each one detects the board generation from the capability record's PCI subsystem ID, builds the top map over the accessor, and reports an unknown generation. Each also repeats the top-map getters, the solstra/duskmere helpers, the copy bans and getRequiredRegs. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want a single place that owns this common behaviour. Both wrappers should keep their current public interface, and each should still report its own name when the generation is unknown.

Today IsolatedRegMapsWrapper and NonIsolatedRegMapsWrapper each derive from tObject and each declare the same members: the tSolstraTop and tDuskmereTop aliases, the const isSolstra and isDuskmere flags, and a TopRegMapWrapper member. Their constructors are identical. Both compute the flags with isSolstraProduct and isDuskmereProduct on subsystemIDOf(caps), and both build the top map only when status.isNotFatal(). Both then set kUnknownBoardGeneration when neither flag is true. The only difference between them is the component-name string passed to nVOAPAL200_setStatus. The two getRequiredRegs bodies also match line for line, because both top maps expose Board.StandardRegs.RequiredRegs.

The two classes differ only in the pair of top-map types, so I'll add a class template parameterised on the Solstra and Duskmere top types, living in the header that already defines TopRegMapWrapper. Each wrapper becomes a one-line delegation to it, passing its own name. I'll keep the per-wrapper getters such as getFlexLoopRegMap or getStreamControlRegMap in the derived classes, since each one reaches a field that exists on only one side. A runtime-polymorphic base isn't practical here because the top-map types differ. Member declaration order matters: isSolstra and isDuskmere must be declared before topRegMapWrapper, because its constructor reads them. getSolstraRegMap and getDuskmereRegMap stay virtual, probably so tests can override them. The solstra() and duskmere() helpers move to protected so the derived getters can still call them, even though they were private before.

Behaviour must stay the same in the edge cases. With an unknown ID the map is still built if the status is not fatal, and the error is then set with the wrapper's own name, the same code kUnknownBoardGeneration and the same trailing argument 29. An incoming fatal status means nothing gets built. With neither flag set, getRequiredRegs falls through to the Duskmere branch and its getter asserts. This is the same as before, and I'll describe it in the class comment. The header needs required_regs.h for tRequiredRegs. Both wrapper headers must still see the new template; whether they already include this header needs a look. Callers using isSolstra, topRegMapWrapper or the tSolstraTop/tDuskmereTop aliases keep working, because these are public in the base, and the aliases are reachable through the derived class.

Tests should check three things for each wrapper. First, a Solstra ID and a Duskmere ID each select the right flag and return the expected RequiredRegs address. Second, an unknown ID yields kUnknownBoardGeneration with the right component name. Third, a pre-existing fatal status prevents the build.